Several Xvfb test programs each carry their own identical copy of a recursive folder-copy routine, used to put the committed skin pictures into the test's working folder. Duplicates drift apart and clutter every test file. The tests should share one copy from the common test support code, with behaviour unchanged.

In this test file, CopyTree sits as a file-local helper next to Settle and AssetsDir. It makes the target folder with mkpath, walks the source entries excluding dot entries, recurses into folders and copies files with QFile::copy. The fixture's SetUp uses it to copy the assets images folder before writing the database. The journey, small-screens, screenshot and catalogue tests each hold a byte-for-byte identical copy. The natural home is the mqtest namespace in the shared support source and header, which the tests already use for TempWorkDir. I'll move the body there unchanged, so behaviour stays the same, including QFile::copy's quiet refusal to overwrite existing files.

Here I delete the local definition and call mqtest::CopyTree instead. The file probably already includes the support header, since it uses mqtest elsewhere. The catalogue test needs that include added. Nothing new needs a test: the existing Xvfb tests that rely on the copied images cover it.